When native code builds a group of new Java objects inside a local frame, there is no way today to end the frame early while keeping the one object the caller needs. That object is either lost or the frame's references pile up. I want a way to end the frame early and keep just that result.

Today LocalFrame pushes a local frame in its constructor and pops it in its destructor. It was written for callbacks on long-lived module threads, where nothing made inside the frame has to outlive it. I now want to use it around groups of new objects, where the caller keeps one result. PopLocalFrame can carry a single reference into the frame below, but the destructor always pops with nothing to carry. So I am adding a pop(result) member. It pops at once, returns the carried reference, and clears pushed_ so the destructor does not pop a second time.

There are two edge cases. If the push failed, there is no frame to pop, so pop hands result back unchanged. A null result must also work, since PopLocalFrame accepts null. A test should pin these down: the returned reference is valid after the frame is gone, the destructor does nothing after pop, and a failed push returns the input as is.